The interrupted-upgrade tests can only run the driver to completion or kill it. That means they cannot check a second start launched while a first start is still upgrading the embedded database. That race has to be tested. A second start must either find the database upgraded or be refused with the "already open by another program" message, and never end on a closed connection.

Today the support file has two ways to run the driver. RodarDriver runs it until checkpoint AParar or its end, and MatarDriverApos kills it after a delay. Both own the QProcess internally and block, so a test cannot hold two driver processes at once or act when one of them reaches a given point in its output. The new test needs to start a first driver, wait until it prints some marker (presumably that it holds the lock), then start a second one. So I am splitting out a non-blocking start. It sets SeparateChannels, passes the database followed by the arguments, and throws if the process does not start within kEsperaMaximaMs.

I also want a reader that accumulates stdout into a caller-owned buffer until a given text appears. If the process is already NotRunning, it drains once more and reports whether the text arrived, so a driver that ended early returns false instead of looping forever. Keeping the buffer outside lets the test later append the rest of the output and check for "FECHADA" and "FIM". Declaring both functions in the header needs a forward declaration of QProcess there.